The converter and CD ripper window tests each build their own copy of the same one-line trace of a row job window's visible state. The tests need one shared way to describe that state, so both traces stay in the same form and the copies cannot drift apart.

In this test, the shown lambda appends each event to trace. After the event it writes the window's state: lblCurrentTrack, the window title and lblFilesToConvert joined by '|', then both progress bar values, the three g_ltmr time counters, m_lCurrentRow, and running or idle. The ripper test builds the same string in its own lambda. The two copies are identical text, so any change to what a trace records has to be made twice, and one of the copies can easily be missed. The fixture both tests derive from is the natural home for it. So I move the formatting into a static fixture helper that takes a const RowJobWindow and keeps the exact format. Each lambda then becomes the event name, the separator, and the helper's result.

The helper reads the same members, so the fixture needs the RowJobWindow and XP_ProgressBar headers, plus a forward declaration of RowJobWindow in the fixture header. It probably also needs the same friend access the tests already have to those members, which I still need to check. The expected traces must not change, so the existing tests are the check.